The find/replace dialog's regex buttons only accept the present, limited syntax. Users can't write \d, \w, \s, {m,n}, or groups, and they can't reuse captured groups with \1 to \9 in the replacement text. So a common job such as turning dates like 2024-01-05 into 05/01/2024 is not possible. The dialog should offer an opt-in "拡張構文" choice on both the find page and the replace page. That choice should be remembered with the other fields, and leaving it off must keep today's behaviour unchanged.

Right now FindDialog has two pages. Each has its text fields, a match-case checkbox, a plain button and a regex button. Prepare and Store carry the fields through SharedFindReplaceFields, and Find(bool regex) turns the button choice into a search. I'll add a checkbox labelled "拡張構文" to each page, with a tooltip that lists what it enables. Both checkboxes get stored and restored through find_extended and replace_extended, next to the match-case flags. A small helper will turn the regex flag and the extended flag into a SearchMode. It returns kPlain when regex is false, and otherwise kExtendedRegex or kRegex. I'm adding a checkbox instead of a third button so the layout stays the same, and so the existing regex buttons keep their meaning when the box is unchecked. The plain buttons ignore the checkbox. The macro record needs its own label, [拡張正規表現置換], so that playback uses the same syntax.

The test should pin down several things. The replace-page box starts unchecked and carries its label. With the box checked, (\d+)-(\d+)-(\d+) replaced by \3/\2/\1 turns the first line into 05/01/2024, and the record buffer gets the extended entry. With the find-page box unchecked, \d still means a literal d, so row 1 ("d") is selected and the record reads [正規表現検索]. Finally, reopening the replace page shows its box still checked, which proves Store keeps it.